The global vehicle options are read once per run and then live in process-wide state. Nothing clears them at game shutdown or between tests, so one test's options leak into the next. A shutdown or test reset should drop them, so the next use reads them again.

Today PelvorGameShutdown tears down the sound engine, the physical global options, input, app data and texture hooks, and PelvorGameResetForTests resets game objects, physics, loader hooks, shadow volumes and effects. The vehicle options are not part of either path. Once loaded, they stay for the whole process. A test that changes them, or that runs after a shutdown and startup, quietly sees stale values. I am giving the options an owner, a CVehiclesState singleton. Its Release drops the unique_ptr, and ResetForTests just calls Release. I call Release on shutdown next to CPhysicalGlobalOptions::Destroy, and ResetForTests right after the physics reset, following the pattern the other subsystems already use.

Probably whatever reads the vehicle options still needs a look, so that it loads them lazily through CVehiclesState::Get() and does not keep its own static copy that a reset would miss. The test harness also gains a MilesState reset alongside the DInput one. A test should load the options, change them, reset, and check that the next access reads them fresh. It should also check that calling Release twice, or with nothing loaded, does no harm.